When a file name is not valid UTF-8, Qt can decode it into text that loses bytes. The main window would then open a different file, or none, with no warning. This can happen through File > Open, the recent files list, or the command line. Such names should be turned away with a clear message rather than quietly reaching the wrong file.

Right now CMainFrame::openFile calls writePendingEdit and then works from the path's suffix. openFromCommandLine goes straight to QFileInfo and checks whether the file exists. Neither one asks whether the QString still carries the bytes the system handed over. A name Qt decoded with lost bytes maps back to some other on-disk name, so the app either opens the wrong file or reports a confusing "missing" error. I'll add one helper, refuseUncarriedName, that asks FileNameBytes::mayStandForOtherBytes about the path. If the answer is yes, it shows FileNameBytes::refusal for the native-separator form of the path, under the ErrorOpeningFileCaption with an exclamation icon, and returns true so the caller returns false. Both entry points call it before they look at the file. In openFile it runs after the pending edit is written, so that edit is still kept.

The same check belongs wherever a name enters the app: the save dialog, the image chooser, output and target files, and main's raw argv. In main the raw bytes have to be captured before QApplication is built. Tests should confirm that a non-UTF-8 name gets the refusal and opens nothing, while ordinary names behave as before.